The pending-document header edit ("修改开单日期") only knows purchase documents. It always labels the warehouse "进货仓库：" and the party "供货商名称：", and it fills the party combo from the supplier table. Sales documents need the same dialog to show and save their customer under sales-appropriate captions, while the purchase window keeps working exactly as before.

Today HeaderEditDialog hard-codes everything about the party. The combo is the member comGhs with object name "comGhs". Its rows read "进货仓库：" and "供货商名称：". FormActivate fills the combo from jxc_ghsxx, filtered by ghs_forbid=0, and looks up the current name by joining the header table's partyColumn to ghs_sn. A customer-based kind therefore cannot use the dialog. I'll take the party's table, name, sn and forbid columns from partyTableOf(kind.party), and hide the combo when either the kind's party column or that table is empty. The captions and the combo's object name differ per window, and tests probably find widgets by name, so I'll pass them as a small struct through the constructor. Its defaults are the purchase values, so the default call stays valid.

I'll rename the member to the neutral comParty. TF_ModiDateJh then keeps comGhs as an alias to comParty, so older code that used it still works. btnSaveClick must read from comParty too. Tests should pin down that the purchase dialog still carries "comGhs" and the supplier captions. A customer kind should fill and select from the customer table, and a kind with no party should hide the combo.